The USB Audio Class constants live in more than one place today. The Audio Control descriptor type, the protocol values and the Audio Control subtype enum are defined in the uac headers. The root device layer keeps its own private copies of the class, subclass and protocol codes. Tools reach into uac for subtype names. There should be one shared definition that the root device layer owns. Existing uac code should keep compiling unchanged, so the copies cannot drift apart.

Right now this header defines kAcDescriptorType (0x24), kProtocolUac1 and kProtocolUac2 itself, along with the AcSubtype enum. In that enum, values 7 through 9 mean different things under UAC1 and UAC2, so AC1_PROCESSING_UNIT and AC2_EFFECT_UNIT are both 7. Meanwhile the function-choosing code in the adapter layer keeps its own kAudioClass, kAudioControlSubclass and protocol constants in an anonymous namespace. The root device layer now needs these codes directly, and so does a tool that names subtypes and parses the control interface. So I am moving the definitions into a shared adapter audio-class header. I am not simply including this uac header there, because that would make the root layer depend on uac.

In this header I include the new file and pull the names back into uac with using-declarations and a using enum. That way every unqualified AC_FEATURE_UNIT or kProtocolUac1 inside uac keeps resolving. I also re-export kAudioClass and the two subclass codes, since uac builders may want them. The using enum needs C++20, which the project probably already allows. I still need to check two things: that no uac code relied on AcSubtype being uac::AcSubtype by name, and that the shared enum keeps the same values, including the UAC1/UAC2 overlap. A test should confirm that descriptor length rules and the unit subtype checks, for example the one in CUacUnit::InitUnit, still accept the same descriptors.